The join tool can currently produce an output named ".hidden", or replace an existing ".hidden" when overwrite is chosen. In a folder, ".hidden" holds the list of hidden entries. This happens in every join mode: split pieces, numbered pieces, and join-all, including join-all into a single output. A join like that wipes out the folder's list of hidden entries. The join should refuse that name in every mode, even with overwrite on. It should leave the existing file untouched, write nothing, and give a result line explaining why.

Today each join mode works out its output path as the folder plus a name. Split pieces take the name from the first piece, numbered pieces use the shared base, and join-all uses allFilesName. The only question each path then asks is whether the name is taken and overwrite is off. If overwrite is on, a ".hidden" output goes through to the temp file and the rename, which replaces the folder's list of hidden entries. Nothing looks at what the name means.

I want a single check on the output name, run before the taken/overwrite test in splitPiecesStep, numberedStep and openAllFilesOutput. It should ask platform::refuseAsNewName about the path. On a nonzero answer it adds the line msg_(26), then the output, then core::systemReason for that code, and the mode stops: Failed for the per-item steps. In openAllFilesOutput it resets all_ and returns false, so no building is left half open. Doing the check through the platform helper means join shares whatever rule other tools probably use, and I don't have to compare strings against ".hidden" in every mode. Putting it ahead of the overwrite test is what makes overwrite unable to bypass it. The join_run file needs core/file_errors.h for systemReason.

The test should go through each mode with overwrite and withHidden on and listHidden set. That covers split pieces named ".hidden 2QWsplit.N", numbered ".hidden.001/.002", join-all, and join-all with span. For each case it checks that the folder's names are unchanged, that ".hidden" still reads "a.txt\n", and that the result lines contain "[26]" followed by the path and "({172})".